The fault-injection harness only intercepts plain rename among the rename and link calls. The core now also does no-replace renames, creates hard links, and calls lstat. Those calls go straight to the kernel, so the fault tests never make them fail. The paths that react to such failures, such as a missing no-replace rename or a file system without hard links, stay untested. Every one of these calls should be counted and made to fail on demand, just as open, rename and the others are today.

Right now the injector defines open, stat, read, write, rename, unlink and the others itself. Each one asks judge about its Op and then makes the real call as a raw syscall. The names table in name(Op) follows the order of the enum, from "open" through "mkdir". The renamer, the picture export and the settings writer will call renameat2, link and lstat. Because the test executable does not define those, they go straight to libc and no fault plan can reach them. I am adding two Op values, RenameNoReplace and Link, between Rename and Unlink. The names table has to take "rename-noreplace" and "link" at the same places, because it is indexed by the enum's value. The AllOps array probably goes away rather than being kept in step by hand.

renameat2 and link each get their own Op, so a plan can fail the no-replace attempt or the link while the plain rename still works. lstat counts as Stat: to the code under test it is just another stat. It calls SYS_newfstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which is the raw form that matches lstat. The tests should pin down two things. First, a sticky EINVAL on RenameNoReplace and a sticky EPERM on Link must be recoverable, because the code has to fall back and still succeed. Second, EIO and EACCES on these calls must come back in the user's words, with nothing lost.